The menu-template seed inputs for the fuzz target, and the matching reader tests, are written as long fluent builder chains: popups and items through separate calls, end-of-level marked with a named constant OR'd in. It is hard to see at a glance which raw flag bytes each entry carries and where each level closes. I want each template written as a compact table of (flags, id, caption) entries with an optional header offset, covering the same menus. The invariant checks in the fuzz target should also read as one condition.

FuzzSeeds currently builds three templates with the builder. The first is a single end item. The second nests File, Recent and Help popups and ends with an item flagged end plus 0x01. The third uses a header offset of 8 and two popups that each carry the end marker. Popup and Item hide the raw flag word. The end marker comes from the builder's kEnd constant, and popups carry no id argument at all. So a reader has to know the builder to tell what bytes reach ReadMenuTemplate. The reader tests in the other file have the same problem with kNested and the offset-6 case.

I'll replace each chain with a list of {flags, id, caption} entries and an optional trailing header offset. Popups are written with 0x10 and id 0. The end marker is 0x80, so a popup that also ends its level is 0x90. The last Help item becomes 0x81, and Builder(8) becomes a second argument of 8. The entries must reproduce the same byte sequences the builder produced, so the seeds keep exercising the same paths. That is the main thing to get right when transcribing, especially the popup-plus-end combinations. I prefer this over keeping kEnd and OR-ing it, because raw numbers make the table self-describing and match how the template is laid out.

In LLVMFuzzerTestOneInput, the two separate abort checks test the same kind of thing. Folding them into one condition changes no behaviour. Any item that leaves open non-positive, has negative levelsClosed, is a popup that closes levels, has an embedded NUL in its caption, or still carries 0x80 in flags aborts. I'll also reword the comment to describe what the reader guarantees. Probably every other builder call site moves to the table form too, so I still need to check for remaining uses before dropping the builder.